Nearly pure water at 365 °C fails to homogenize. At that temperature the boiling pressure of water switches equations and jumps, and the vapour volume of the dew-point curve jumps with it. An inclusion whose volume falls inside that jump reports "Error in homogenization calculation" and gets no isochore table. One example is x 9.741633e-6 with V 109.197494 cm3/mol.

Such an inclusion holds liquid + vapour up to 365 °C and one vapour just above it. It should homogenize there at the pressure of its vapour and get a proper table. This should hold for every composition up to 1e-5 across the jump.

Today the dew-point search for nearly pure water works by closing on the exact dew-point curve of the composition. It looks for the temperature where the vapour of that curve has the inclusion's volume. That assumes the curve's vapour volume moves continuously with temperature. At 365 °C, where the boiling pressure of water turns to its auxiliary equation, it does not. For x 9.74e-6 the dew pressure steps from 19.7841 to 19.7971 MPa, and the dew vapour shrinks from 109.552 to 109.027 cm3/mol.

An inclusion of V 109.197494 lies between those two vapours. Just below the break its volume is smaller than the dew vapour, so it is two-phase. Just above, the dew vapour is smaller than V, so it is a single vapour. No temperature puts it on the curve, the search has nothing to close on, and the user sees the homogenization error with no table.

I don't want to smooth the saturation equation across the break, because that would shift the model everywhere near the critical point. Loosening the closure tolerance of the existing search would only blur genuine misses. Instead I recognise the break as a homogenization of its own. The conditions are these:
- x is at most the nearly-pure limit;
- the search interval straddles the break temperature and its next representable double;
- the dew pressures Pa and Pb on either side are positive, with Pb > Pa;
- V is below the dew vapour at the break;
- the vapour at Pb just above the break is no larger than V.

When all hold, Th is the double just above the break. The pressure is the Brent root, between Pa and Pb, of V minus the vapour volume there. If the misfit is already zero at Pb, Pb is taken directly. If it is positive at Pb but not negative at Pa, there is no answer.

The checker needs the matching rule, because such a point is off the dew-point curve. A point counts as lying at the break under these conditions:
- Th sits within half a unit of the shown last digit above the break temperature;
- the vapour limb at Ph holds less salt than x at the break and at least x at Th;
- Ph holds vapour at Th.

The file header that lists what the near-critical code handles should mention the break as well.

In the test file I pin the reported inclusion down exactly. It must be a DewPoint homogenization that homogenizes, with Th at the break to 1e-6 and Ph at 19.792925 MPa within 5e-7. A table must be produced. Rows from 364.9 to 365.1 °C in steps of 0.05 must each be a state by the checker: liquid + vapour at or below 365 °C and one fluid above.

Then comes a grid of ten compositions, from 1e-12 through the reported one to 1e-5. For each I take the dew vapour on both sides of the break and assert that the lower-side vapour is the larger. I place nine volumes at (k − 0.5)/9 of the gap, for k from 1 to 9, and count 90 inclusions so that a skipped loop cannot pass silently.

Each grid point has to homogenize at the break. I first ask the boundary judge. Where the boundary's composition itself jumps across the break and that judge rejects the point, I judge by states instead:
- the vapour at Th, Ph and the homogenization volume is a state of the inclusion;
- the inclusion holds one fluid only at Th;
- it does not hold one fluid a heating stage's resolution below Th.

Checking the states this way is physically what homogenization at the break means, and it doesn't depend on the boundary being continuous.